When a company record is saved, text typed into a multi-line box such as the note is stored with bare LF line ends. Stored texts, and whatever reads them, use CR LF, so edited notes come out inconsistent. Typed lines should be saved with CR LF. A status typed by hand into the status pick list should also be saved exactly as typed.

Right now valueToSave returns the stored value while the box still shows it untouched. Otherwise it returns boxText as it is. A QPlainTextEdit hands back its lines joined by LF. The moment someone edits the note, every line end becomes LF, including the CR LF breaks that were already stored. The fix belongs in valueToSave: when the box is a QPlainTextEdit, replace each LF with CR LF. I don't want to handle this per form, because every form saves through this one helper. An untouched box is unaffected, since the stored value comes back before this step runs. showsStoredValue also has to ask PickList through showsStored, because the pick list now keeps its own stored value and no longer uses StoredValue. The header comment needs to describe the CR LF rule and name wordToSave.

The test should put a CR LF note in the database and open the record for edit. It then types a status, adds a new line and "done" to the note, and saves. It checks that COM_STS holds exactly what was typed and that COM_NOTE reads "Weekly\r\nreview\r\ndone".